Engine names and the shipped IndexNow endpoints are hard-coded separately in several places: this header, the settings code and the catalogue. They can drift apart, so the same engine may end up with two spellings or two endpoints. There should be one authoritative list that every part of the program reads from.

This header declares kGlobalIndexNowEngine as "IndexNow" and kGlobalIndexNowEndpoint as the api.indexnow.org URL, both typed out by hand. The settings code keeps its own kIndexNow table whose first entry holds exactly the same pair, and the settings header already documents that the first shipped IndexNow engine is the global endpoint. Nothing ties the two together, so editing one copy and not the other would quietly split them. The built-in, ranking and major engine lists have the same problem. The cure is a shared engine-name registry, engine_names, and this header takes the global name and endpoint from the first entry of kIndexNowEngines instead of restating them.

Both constants stay constexpr string_views, so the registry array has to be constexpr as well. The settings file has to take its endpoints from the registry. Callers of majorEngines and builtinEngineNames have to switch to the registry lists, and the startup lookup engine should come from there too. A test should check that kGlobalIndexNowEngine and kGlobalIndexNowEndpoint equal the first pair returned by indexNowEngineEndpoints(). The major-engine order test should keep passing against the registry.